When the grid's viewport is resized or its font changes, the scroll position is only clamped to the new limits. The current cell can end up out of view or cut at an edge, so what the user types next goes into a cell they cannot see. After a change of size or font, the grid should scroll by whole rows and columns just enough to show the current cell whole. This should also hold when the scroll bars had moved that cell out of view. A cell that is still whole after the change should leave the view where it was.

Today acompanhaGeometria runs on Resize from viewportEvent. For each direction it clamps primeira(direcao) with e.limita, then sets the bar's range and value. It repeats up to four times while m_refazer says a scroll bar appeared or vanished. Nothing in that loop looks at currentIndex(), so a resize or a larger font can leave the current cell partly or fully outside the cell area. My fix is to call e.mostra for the current row or column after limita, passing the clamped first index, so the view moves only as far as needed. A cell that is already whole stays put. Two cases should trigger this. The first is a viewport size that differs from the last size I record in a new m_areaVista. The second is a FontChange seen in viewportEvent, which sets a new m_fonteMudou flag. I don't rely on FontChange calling us directly; the table's relayout afterwards probably resizes or updates geometries and comes back here. I make the decision sticky across the passes, because the first pass may decide it and a bar change can trigger another. I skip the step for an invalid current index. I store the size and clear the flag only after the loop. That way a call from updateGeometries with no real change does not pull a scrolled-away cell back.

The tests should check four cases: shrinking the view, growing it after scrolling to the end, shrinking it slightly after scrolling away, and a 1.5× font after scrolling away. Each must end with the current cell inside the area past the fixed rows and columns, with the headers consistent. A final case checks that a small resize with the cell still whole keeps TopRow and LeftCol. The header comment needs a sentence about this behaviour.